The control panel brings an already-running instance to the front with its own window-finding and restore logic. Other programs probably need the same single-instance behaviour. That logic should live in one shared place, so every program activates its first instance the same way.

Today activateRunningInstance finds the frame window by cpl::kFrameClassName and returns 1 at once if none is found. Otherwise it restores the window if it is minimized, takes the last active popup, shows it and puts it in the foreground, and again returns 1. None of that is specific to the control panel except the class name. So I plan to move it into a shared helper under forms, declared in forms/first_instance.h and taking the class name. activateRunningInstance then becomes a one-line forwarder. I keep the wrapper rather than changing its callers, so the command-line path in runControlPanel and any other callers stay as they are.

The helper has to keep the current behaviour, including returning 1 whether or not a window is found, because the caller probably uses that as an exit code. It must also still restore iconic windows before picking the popup. Other programs that repeat this pattern are worth checking so they can switch to the helper too. A test should pin down that a minimized frame is restored and its popup brought forward, and that a missing window still yields 1.